The record dialogs of the raw data view (Edit record, Edit records, Split record) cannot cope with very wide records. A record of a million words is turned into one long text for a plain line or text edit, and the split dialog builds a tree item per word. Pressing OK without touching anything may not give back the same words, notably words the user cannot type, such as values above 65535, negatives other than the usual ones, and missing words. Opening, editing and splitting a huge record should work, and OK on an untouched record should leave every word exactly as it was.

Today the tests drive these dialogs through stock Qt widgets. CEditRecordsDlg's field is a QPlainTextEdit, read with toPlainText and filled with setPlainText. CSplitRecordDlg's word list is a QTreeWidget: the test picks topLevelItem(3), makes it current, calls OnClickList by hand and then accept. The other test file shows the same pattern for CEditRecordDlg. The caller formats m_strRecord into a QLineEdit, and after OK it is parsed back. Each of these costs about as much as the record is wide. A QLineEdit also has a default length cap, so a million-word line probably gets truncated.

The fidelity problem matters more. A record goes through text and back, so any word the text form can't express is lost or refused on OK, even when the user changed nothing. The dialogs now get a field that holds the records themselves (m_record, m_records) and shows them as text, and a word list view that draws rows on demand. With those, the record is handed over by move rather than copied. Probably only the words that were actually edited get reparsed. I'm not taking the other route of raising limits on QLineEdit and QTreeWidget, because that still leaves a million-item tree and a lossy round trip.

In this test file, the existing cases move to the new field interface. The field is read with text() and filled with setText. The split case stops calling OnClickList directly. It clicks the row rectangle given by WordList()->RowRect(3) in the viewport and then clicks the OK control found by id 1, so the test goes through real input. The QPlainTextEdit and QTreeWidget includes go away. The includes for the new field and list headers come in, along with QDir and QScrollBar.

I'm adding one wide test. It builds a record of 1,000,000 words that mixes MissingWord, values above 70000, -5, and ordinary values below 12346, and stores it as row 1 between short rows. The steps are:

- A double click on the row opens Edit record. The first 20 characters must read "0000 0001 0002 -005 ". Return in the one-line field must act as OK. That must raise no message box, make undo available, and leave the words and the time identical.
- A second edit uses Ctrl+End and Backspace, which probably removes the trailing space, then Ctrl+Shift+Left to select the last word, and types 12345. Only the last word may change.
- Edit records over rows 0 to 2 moves around with the keyboard and then confirms. All three records must come back whole, the short ones as {4490, 0} and {4490, 2}.
- Split record uses End in the word list, a click on the last row and OK. That must leave the wide record one word shorter and a new record holding just 12345.

A small helper grabs each dialog into a PNG under MARLOG_TEST_ARTIFACT_DIR. These images let the look of the wide field be checked by eye; they are not asserted on.

Some edge cases are worth pinning down. The Return handling in the one-line field should accept the dialog. If it doesn't, the test rejects the dialog so it doesn't hang, and the undo assertion then fails. Navigation with Down, End and Home inside the multi-line field must not alter the text. Modal dialogs opened by a key press are waited out with QTRY_VERIFY on activeModalWidget. At the end I clear program.boxes so leftover messages don't leak into later cases.